When I export a picture in the calendar edition or the letterhead edition, the result has the size of one card (the label size), not the page I see on the canvas. The page gets cut off or comes out the wrong shape. The export should produce what the canvas shows: the whole page in those two editions, and one card in the others. If the page has no width or height, the message should name the page rather than the card, so that I know which size to fix.

Today the export pass in Seitenpass sizes Lead2 from G.Etikett.Breite and G.Etikett.Hoehe, multiplied by Einheitenfaktor and Exportfaktor. ExportbildPruefen does its pixel check on those same card dimensions. The comment above it even says "the card size of the sheet record, in every edition." That is correct for the card-based editions. In the calendar edition (Zedazorimodus) and the letterhead edition (Briefkopfmodus), though, the canvas shows the page held in G.Seite, so the exported picture takes the wrong area.

I want the rule "which area does an export draw" to live in one place, because two sites depend on it and must agree. If the check measured one area and Lead2 were sized from another, a picture could pass the check and still be empty or far too large. So I'll add a small helper, Exportgroesse, that returns a QSizeF: Seite.Breite and Seite.Hoehe when Zedazorimodus or Briefkopfmodus is nonzero, and the Etikett dimensions otherwise. Both Seitenpass and ExportbildPruefen will call it. The arithmetic stays as it is, including the float cast and the division by twipsProPixel, so the card editions produce exactly the pixel sizes they produce now. The helper is declared in the header next to ExportbildPruefen, with a comment that the unit is tenths of a millimetre. The header also needs to include QSizeF, and the comment on ExportbildPruefen should mention the page case.

The edge cases are a page with zero or negative size, or one whose size rounds below one pixel. The existing test RundenGerade(...) >= 1 catches these. In the page editions the message should say that the page has no size and ask the user to enter the page's width and height, not the card's. The Exportfaktor check runs first and does not change.

Tests should cover several things. In the calendar and letterhead modes, Exportgroesse should return the Seite dimensions even when they differ from Etikett. In the other modes it should return the Etikett dimensions. ExportbildPruefen should give the page message when Seite is zero in the page modes and the card message otherwise. The header's other callers probably need a look to confirm that none of them assumes the card size during export.